In the clock test helper, `ClockProcess::IniPath` and `ClockProcess::IsRunning` are each written as a one-line function body. The rest of the file puts bodies on their own lines. Reformat these two to match, so the helper reads consistently while new placement tests start using it.

Right now `IniPath` returns the directory joined with "\\配置.ini", and `IsRunning` checks that a process handle exists and that `WaitForSingleObject` with a zero timeout reports `WAIT_TIMEOUT`. Both are squeezed onto one line with the signature. Nearby definitions, such as `WriteIni`, `WaitForExit` and `FindWindowTitled`, open a brace and put the body on the following lines. These two one-liners are the odd ones out.

I will only move each body onto its own line inside braces. The expressions stay exactly as they are, so behaviour does not change and no callers need updating. The new placement tests that write the ini and wait for exit through this helper should run the same as before. A reformatter like clang-format could do this in bulk, but I'm keeping it to these two functions so the change stays small. No new test is needed, because nothing observable changes.